The QRW static class has become a grab bag. It holds engine state, random number generation, math helpers, bitmap caching and array utilities all together. Callers such as the engine constructor, which seeds randomness on startup, should reach these helpers through focused, separately includable homes. That keeps QRW limited to engine state and makes dependencies clear.

Right now the Engine constructor sets up the renderMode, screen, entity and time on QRW. If QRW::randomSeed is still 0, it also calls QRW::randomizeSeed(). Seeding is a random-number concern, and it lives on QRW only because everything ended up there. As I split QRW apart, random generation moves into its own module under a random namespace. Emitter and Spritemap will move over the same way. The constructor then needs engine/Random.h included and a call to random::randomizeSeed() instead.

The condition stays the same: it still checks QRW::randomSeed == 0. Whether the seed value itself also moves into the random module still needs a look. If it does, this check has to follow it, or it will read a stale field. A test should pin down that building an Engine with a zero seed ends up with a nonzero seed. It should also check that an explicitly set nonzero seed is left alone.